Parts of the codebase don't match the project's formatting style. Some lines run past the column limit. Brace spacing is inconsistent, and so is where binary operators go when a line wraps. The sources should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the `XRPLService` constructor's initializer for `testnet_` is one long line. It moves the `http` client and `servers.testnet` into place and builds the display name from `XRPLNetwork(XRPLNetwork::testnet).displayName()`. That line runs past the column limit the rest of the code follows. The fix is to wrap the display-name argument onto a continuation line aligned under the first argument after the opening parenthesis. The arguments, their order and the move semantics stay the same. The `mainnet_` line fits, so I leave it alone.

The same pass covers other files. Empty braces become `{ }`. A short guard like `if (...) return;` goes on one line when it fits. A line that breaks at `+` now starts with the operator. Long calls break after the opening parenthesis. Because only whitespace and line breaks change, no new test is needed. The existing suites should still pass, and re-running the formatter should report nothing left to change.